The kzSystem ProgramFolderAndIntegerFiles test writes files into the test program's own folder. CTest runs the test cases side by side, so this test can clash with other cases that use the same folder. It should work in a program folder of its own.

Right now ProgramFolderAndIntegerFiles takes kzSystem::GetExeDir(0) as it is. Then, judging by its name, it writes its integer files beside the real executable. Other cases in that folder run in parallel under CTest, and the boss music and screenshot tests also put files next to the program. So names can collide, and one case can delete another's files. Those other tests are moving to program_folder::OwnProgramFolder, and I'll use the same helper here instead of adding pid or test-name suffixes to file names, which is the approach they are dropping.

Only this one case in the fixture writes beside the program. So I call own.Enter() at the start of that test alone and keep it out of SetUp. Cleanup goes in the fixture's TearDown as own.Leave(). That way it still runs when an ASSERT ends the test early. TearDown also runs for the cases that never call Enter, so I still need to check that Leave does nothing harmful when Enter was never called. The test's own checks stay as they are: GetExeDir is not empty and ends with a '/'. Once Enter has been called, that folder should be the test's own one.